The FarFaceEverywhere test is meant to find a far face at every placement where a plain search of its picture finds it. The edge-midpoint placements sit too far off the edge fractions, so they do not probe the intended spots. They should sit only slightly past those fractions.

Today the four placements that ride along the edges are offset by five units of p from the half and third points: right / 2 + 5 * p along the top, bottom / 2 + 5 * p down the right side, right / 3 + 5 * p along the bottom, and bottom / 3 + 5 * p down the left. The corners use the inset in, and the row of eight places near the middle is built from right / 4 + 11 * p + x. A shift of 5 * p pulls the edge points well away from the fractional positions they are named after. The test's aim is to compare the face search against a plain picture search at varied spots. I want these points just off the fraction, by a single p, so they stay off exact grid-aligned positions without drifting.

I change only those four offsets to + p and leave the corners and the middle row as they are. The comparison loop, which counts found and cases, stays the same. Because the points move, how often the plain search succeeds may change. The test should still require the face finder to agree with the plain search at each place. I should probably check that a one-p offset still keeps every point inside the picture for the sizes the parameterisation uses.